Large update manifests cannot be read today. A download action refuses any location past a fixed count, and every text an action holds (paths, locations, even its type name) is kept as a full wide string per action, so memory grows faster than it needs to. This matters as publishers ship manifests with many entries. Such manifests should be read with memory that follows what they actually contain, with texts handed back unchanged, including non-ASCII ones. Hostile input should be bounded by how much text the actions hold in all, not by arbitrary per-list counts.

Right now every CAction stores its type as a wxString copied from one of the ACTION_ constants. Download, copy, delete and chmod actions keep their destinations, locations and paths as wxString too. CActionDownload caps locations at MAX_LOCATIONS (100), and AddDownloadLocation returns false once that many are held. ActionAs compares GetType() against T::TYPE, which builds a wxString on every check. The result is a model that grows by a wide string per text and per action, with a per-list cap standing in for a real bound on input size.

The manifest reader is moving to a single streaming pass with no kept document. It will bound hostile input by the total bytes of text that sections and file entries hold once constants are replaced and attributes carried over. For that it needs every action to report its text size, and counts like MAX_LOCATIONS become redundant. So I drop the cap, make AddDownloadLocation return nothing, and add a pure virtual byte count on CAction that each action type implements. I'm not keeping the count cap next to the budget: two limits that disagree would only refuse manifests the budget already handles.

I store texts as UTF-8 std::string. Paths and URLs are mostly ASCII, so this is far smaller than wide characters. The getters convert back on each call. They already return wxString by value, so callers see the same interface. Conversion goes through utf8_string going in and FromUTF8Unchecked coming out. The unchecked path is fine because the bytes always come from our own encoding of a wxString, never from outside. The type becomes a const wchar_t* to a static constant and is not copied. That only holds if every constructor passes an ACTION_ constant, so I document it on the constructor. ActionAs compares with wcscmp rather than by pointer, because the same literal reached through different constants or translation units need not share an address.

The byte counts are exact for the stored UTF-8 strings. For patches and compressed alternatives they are rough: the URL's length plus a fixed allowance per entry. That URL length comes from wxString and counts characters, not bytes. This is acceptable because those lists are already bounded in number (MAX_COMPRESSED, and the patch limit). Edge cases: empty texts convert to empty strings and count zero, and a non-ASCII path counts more bytes than characters.

Other work follows from this. Any caller that checked AddDownloadLocation's result needs adjusting, probably in the manifest reader. Any other CAction subclass, if one exists, must now implement the byte count or it won't compile. The reader has to sum these counts against its budget. Code that called GetType() for comparisons should probably use ActionAs or GetTypeText instead.

Tests should pin down several things. Non-ASCII paths and locations must come back from the getters unchanged. ActionAs must return the action for its own type, null for another type, and null for a null pointer, in both const and non-const forms. A download must accept more than 100 locations. The byte count must equal the UTF-8 size of the stored texts, with a multi-byte character counted by its bytes. A manifest over the reader's text budget should be refused, while one with many short entries under it is accepted.